When a sensor answers a request only after the next request has already gone out, the traffic log gets it wrong. The first request is logged as unanswered the moment the next one is sent. The late bytes are then paired with the new request and judged against it, so they show up as a wrong or broken answer, and the new request's statistics suffer. The log should instead recognise an answer that began on the wire before the next request went out, tie it to the request it actually answers, and count it separately as a late answer.

Right now `written` ends any pending frame. If `m_request` is still unanswered, it calls `stateNoReply` on the spot with `beforeNextRequest` set, and only then does the new request take over `m_request`. From that point `answering()` and `endPendingFrame` only know about `m_request`. Any bytes that arrive afterwards are checked with `checkReply` against the new request's bytes, whenever they started. A slow sensor that begins its reply just before we hand over the next request therefore produces a frame judged against the wrong request, and the real answer is lost from the record. `arrived` already computes `firstByteAt` from the chunk's arrival time and its wire time. That is the fact I need: a frame whose first byte came before the next request was handed over cannot be that request's answer.

So instead of closing the superseded request at once, I keep it as `m_overdue`, stamped with `supersededAt`. When a new frame starts with nothing pending, I decide who owns it. If `firstByteAt` is earlier than `supersededAt`, it is the overdue request's answer, and `m_pendingLate` marks that. Otherwise the next request's answer has begun, so the overdue one can no longer be answered and I state it as no reply. I considered simply delaying the no-reply verdict for a fixed time, but that would still pair bytes by arrival order, not by when they began. Tying ownership to the first byte's time is what makes the pairing right. An `answered()` helper gives `endPendingFrame` and `takeWholeAnswer` one place to ask which request the pending frame belongs to. `answering()` has to accept a late frame even when `m_request` is answered or absent.

The overdue request cannot wait forever. It is stated unanswered when a further request supersedes it, on `portLost`, on `close`, when the next answer begins, and also once its answer can no longer arrive. I take that limit as `supersededAt` plus the wire time of the longest reply it asked for (at least five bytes, the exception length), plus a small read allowance of 50 ms. A single-shot `m_lateEnds` timer, armed in `armTimers`, drives `settle`, which calls `settleOverdue`. While a late frame is actually being received, the overdue request is left alone, so it cannot be declared unanswered in the middle of its own answer.

There are some edge cases. The current request's one-second no-reply check in `settle` must still fire while a late frame for the previous request is pending. Otherwise a long late answer would hide the new request's silence. The `waited` of a superseded no-reply should measure up to `supersededAt`, not the later moment it is finally stated. `answer` must reset `m_overdue` and `m_pendingLate` when it settles the late one. Because of that, it has to copy the request's time and baud before the reset. `takeWholeAnswer` has to remove the bytes from `m_pending` before calling `answer`. Both `answer` and `stateNoReply` now take the request explicitly, and neither stops `m_noReply` itself any more.

Elsewhere, this needs a `Late` value in `FrameVerdict` and a `late` counter in the statistics, counted in `count`. The class comment and the member declarations in the header change too. The master's reception probably needs the same rule, discarding bytes that began before its request went out. Any view that shows verdicts or statistics probably needs a look for the new value.

A test should drive a real line with a simulated sensor that answers late. It should check that the late bytes are logged as `Late` with the earlier request's number, and that the next request's own answer is still judged `Ok` against it. It should also check that, with no late answer, the superseded request is stated unanswered once its window passes, or as soon as the next answer begins.